When a chart command fails, for example saving a chart picture to a file that cannot be written, the error always appears in a plain message box. It should instead come through the program's own notices when the main window supplies them, so failures are reported consistently. A message box should remain the fallback.

Today DialogosCompartidos shares the colour picker and the save dialog for charts. When a chart command fails, it has no way to route the warning anywhere but a message box. The generator dialogs and the application's notify handler are gaining the same hook, so the shared dialogs need one too. I am copying the pattern already used by PonerElegirColor. A QPointer to a context object is paired with a std::function. Passing a null context clears the function. Aviso calls the hook only while the context is still alive and the function is set, and otherwise falls back to QMessageBox::warning. Keeping the context pointer means a notice arriving after the main window is destroyed cannot call into a dead object.

The chart code that reports failures, such as HerramientasGrafico::GuardaGrafico, probably still needs to be switched over to call Aviso. The main window also has to register the hook. A test should save to a path inside missing directories. It should check that exactly one notice arrives, that its caption is "Guardar gráfico", and that its text contains the path.